The C++ plotting extension has its own small helper for Python isinstance checks. It wraps the raw C API call and handles the error return by hand. That duplicates what the pybind11 library already provides, and it is one more piece of hand-rolled error handling to keep correct. I want the file to rely on the library's own isinstance check everywhere it tests types: path-like arguments, Scatter/Scatter3d traces and numpy arrays. Behaviour for callers should not change. The goal is less bespoke glue code and more consistency with the rest of the binding code.

Today the file defines a local `isinstance_of(py::handle obj, py::handle type)`. It calls `PyObject_IsInstance`, throws `py::error_already_set` when the result is negative, and returns whether the result equals 1. It is used in several places. `write_page` uses it to decide whether a path is `os.PathLike`. `trace_points` uses it to tell `go.Scatter` from `go.Scatter3d` for the 2D and 3D cases. `plot_coordinates` uses it three times: twice to infer `dim` from the first trace in `fig.data`, and once to reject items whose `data` is not a `np.ndarray`. The helper works, but it reimplements something pybind11 already offers.

pybind11's `py::isinstance(handle, handle)` does the same job when the type is a runtime object. As far as I know it also calls `PyObject_IsInstance` and throws `error_already_set` on failure. So swapping it in should keep both the true/false results and the error propagation. I still need to confirm that in the pybind11 version this project pins, since older releases handled the two-handle overload differently. I prefer calling the library function directly over keeping the helper as a thin wrapper around it. A wrapper adds nothing, and removing it leaves one less name in the file.

Edge cases are the same as before. Types with a custom `__instancecheck__` must still be honoured, and `os.PathLike` relies on that through its ABC subclass hook. `str` and `bytes` paths are still caught earlier by `PyUnicode_Check` and `PyBytes_Check`, so they never reach the isinstance call. Subclasses of Scatter should still match. An exception raised inside `__instancecheck__` must still surface as a C++ exception rather than being read as false. I should also check that the template overload `py::isinstance<T>` is not picked up by mistake. With two explicit handle arguments the non-template overload is the one that applies. I should also search the rest of the project for other uses of `isinstance_of`. If it was only ever local to this file, deleting it is enough.

Tests should pin down a few things. A `pathlib.Path` argument still goes through the path branch, which creates parent directories. A file-like object is still passed through to `write_html` unchanged. A figure whose first trace is Scatter3d yields dimension 3, and a Scatter yields dimension 2. Items with non-ndarray `data` are skipped with the "Skipping item" message. Finally, an object whose `__instancecheck__` raises should propagate its exception.